A detailed-analysis scan now stores the catalogue in a file under the user's data folder, or wherever VELMORA_DB points. The window-test fixture only redirects the settings file, so window tests would read and write the developer's real catalogue. The tests need to point the catalogue at a throwaway location as well.

The test fixture, Ambiente, builds both windows the way the program entry does. It keeps the original current folder, points the settings at a file inside its temporary folder through Impostazioni::UsaFile, and records error-handler messages instead of showing them. The analysis page now opens a stored catalogue at velmora::PercorsoCatalogo() whenever "Analisi dettagliata" is checked. That function reads VELMORA_DB first and only then falls back to LOCALAPPDATA, XDG_DATA_HOME or HOME. With only the settings redirected, a window test that scans in detail would touch the real per-user file. It could also produce a stored-catalogue warning in LabelStato that depends on the machine.

The cleanest lever is the one the program already honours: set VELMORA_DB in the constructor before anything opens the catalogue. I add a Catalogo() accessor next to File() so tests can inspect the file. I pass the path through QDir::toNativeSeparators and UTF-8, because the Windows side reads it with _wgetenv. I point it at a "catalogo" subfolder that probably does not exist yet. Whether Archivio creates that folder or reports a warning still needs a look. The variable is not restored in the destructor; that is probably fine for a test process, but worth a thought. Tests can then assert that a detailed scan creates the catalogue at Catalogo() and leaves the user's folder alone.